Loading a BMP file today reads the whole file into memory and then copies the pixels into the picture again, so large pictures are held twice. I want uncompressed pixels read straight into the picture's own memory. Run-length pictures may still be read whole.

Right now DecodeBmp takes the whole file as one buffer. Its "file shorter than its header says" check and the pixel-offset bounds both compare against that buffer's size, and the pixels are taken from that same buffer. The loader therefore has to read everything first, and then the pixels are copied a second time. I'll keep DecodeBmp for whole buffers. Next to it I'll declare DecodeBmpHeaders, which takes the prefix that is at hand plus the real file size. Both will share one internal Decode, whose bounds checks use the file size rather than the prefix length. When the pixels lie past the prefix, uncompressed pictures report pixelStart, and the caller reads min(fileSize - pixelStart, bitsSize) bytes into out->bits. RLE needs the whole stream, so it returns the exported kBmpNeedsWholeFile sentinel, which the caller compares by pointer.

The loader reads 64 KiB first. For that to be enough, the headers and colour table must always fit in it. Letting clrUsed run past what the depth can index could push the table out of that range, so I now reject such files; this also changes how they are handled today. Tests should check that a file cut short past the headers gets its pixel bytes left to the caller, that a partly-read RLE file gives the sentinel, that clrUsed above the limit is refused, and that bfSize is compared with fileSize.